When the store starts it deletes anything beside reminders.json that looks like the leftover of a cut-off save. That sweep also deletes a copy the user made by hand, for example reminders.json.MyCopy. Copies like this should survive, and the test should cover that case.

Today removeLeftovers lists files named after the store file plus a dot and six characters. It deletes each one that is not a symlink, whose suffix is six letters, and that does not look like a word. A word here means a capitalised or lowercase run, or all capitals. "MyCopy" fails both forms of the word pattern, so it is deleted. Tightening the pattern would never be complete, because a random temporary suffix can look like any name. Time is a firmer signal. A save that was cut off was written after the file it was meant to replace, so it is never older than reminders.json. A copy made by hand usually is older. So I skip any candidate whose modification time is earlier than the file's. If the file does not exist, there is nothing to compare against, and the existing rules still apply.

The test leftoversOfSavesAreRemoved already expects the kept files and the LiNkEd symlink to remain. I add reminders.json.MyCopy, set its modification time to one day back with setFileTime, and expect it to remain after makeStore. The other leftovers it creates should still be removed as before.